Menu shortcuts that use Alt, such as Alt+key, never fire. Windows delivers those keys as system key-downs, and the window only looks up shortcuts on ordinary key-downs. A shortcut that the form's menu shows should work with Alt too. When it fires, the key should not also go on to the system's default handling.

Today WndProc routes WM_KEYDOWN to handleKeyDown, which looks up shortcuts through triggerShortcutAction. Nothing handles WM_SYSKEYDOWN, so any shortcut with Alt, or F10, falls through to default processing. triggerShortcutAction returns void, so a caller can't tell whether an action actually ran. It looks the key up with the current modifiers, skips actions that are invisible or disabled, and fires only when the form's menu contains the action.

I'll make triggerShortcutAction return whether it raised the action. A new handleSysKeyDown declared in the header will call it and skip auto-repeats, checking the previous-state and transition bits (0xC0000000) of lParam as the WM_KEYDOWN path does. WndProc returns 0 for WM_SYSKEYDOWN only when an action fired. Otherwise the message still falls through, so menu-bar activation and Alt+F4 keep working. A test should pin down three things: Alt+key fires a menu action once, a repeat doesn't fire it again, and an unmatched Alt key still reaches the default handling.